The trading screen's grids have no way to save what the user is looking at to a file for use in a spreadsheet. Users want to export a grid to CSV exactly as it appears on screen. That means only the rows that pass the current filters, in the current sort order, with hidden columns left out and columns in the order the user dragged them to, headers included. If the file cannot be written, the user should get a clear error message and not a silent failure.

Today a GridView can be filtered through toggle buttons like RXWomen, sorted with sortByColumn, have columns hidden with setColumnHidden, and have sections reordered via the horizontal header's moveSection. Clipboard copying probably already exists, since the tournament-column test mentions copying. But nothing writes the view to disk. I want an exportCsv on GridView that takes a path and an error string out-parameter and returns whether it succeeded, so the window can show the message.

The export should walk the view rather than the underlying model. It should iterate visual columns through the header's logicalIndex, skip hidden sections, and take rows in proxy order so that filters and sorting carry through. Exporting from the form data directly would be simpler, but it would ignore exactly the arrangement the user made. Cells should be the displayed text, so dates come out as 07.06.2024 and odds as 2.05. The header text goes first, and the first column's header is empty. Lines end with CRLF, which is the Windows- and Excel-friendly choice. Fields that contain commas or quotes need quoting. If the file fails to open, as with a missing folder, the function returns false and fills the error.

The test should pin down all of this together. It turns off women's matches so only Zorro A. and Abel B. remain, sorts by Home ascending so Abel comes first, hides Flag, and moves Away before Date. It then checks the exact file bytes, and it checks that writing into a nonexistent folder fails with a non-empty error. The neighbouring test's string literal gets a formatter-driven rewrap only.